Writing the asterisk separator line to the run log is done locally in this file, with its own copy of the message ID and text. Other places in the driver that log the same separator probably carry their own copies too, so these can drift apart. The separator should come from one shared definition, and the logged output must not change.

Today LogGlobalConfigSource returns at once for an empty path. Otherwise it gets the log manager and writes two messages. The first is the separator, message 0xE0020001, in kLogCategoryGeneral, with the "\1\1i\1\n***…" text held in two constants in this file's anonymous namespace. The second is the 'V' message giving the global config source path. The separator is a run-log framing element, not something owned by the config-source code. Other files in the driver are already moving their duplicated helpers into shared headers, such as driver_preferences.h and current_interactions.h. So I'll do the same here: replace the local constants with a call to the shared run-log-frame helper LogSeparatorLine from agent/driver/run_log_frame.h.

I'll drop kLogSeparatorMessage and kLogSeparatorText from this file and keep kGlobalConfigSourceMessage and its text local, because only this file uses them. The second message can call GetLogManager() directly, since there is no longer a local to reuse. The empty-path early return stays as it is. I still need to check that the helper logs the same ID, category and text, so that log parsers see no difference. A test should pin down that a non-empty path yields exactly the separator followed by the source line, and that an empty path logs nothing.